Tilemora offers no way to choose how sizes are shown or how folders are scanned. Users want a Preferences dialog, opened from the Edit menu, to pick KiB or kB units, count hard links only once as du does, and scan mounted folders. The choices should persist and apply again on every later launch.

In main, the application name, version, desktop file name and window icon are set before the command line is parsed and windows open. Nothing sets the process-wide size units there, so the formatter starts with its own K/M/G style. Once the stored preferences exist, a saved units choice would be ignored at startup. Only opening the dialog and pressing OK would apply it. I call TMPreferences::load().applySizeUnits() right after setWindowIcon. That point is before any window formats a size, and QSettings can already find the application's settings there. Scan options don't belong in main, because each TMMainWindow reads them for its controller when it is built.

The edge case is an empty or unknown stored value. load() falls back to Formatter in that case, so startup with no saved choice behaves as before. The test should save a non-default unit, load and apply it, and check that the shared units change. It must also reset the units and the settings afterwards, or later tests will see the leftover choice.